When the plugin pulls audio from an upstream connection on a stereo input bus, the second channel's buffer is reached by indexing past the one-element buffer array that the audio buffer list declares. Bounds-checking sanitizers flag this, and an optimizer is free to assume the index never goes beyond zero, so the second channel could be mishandled. Input pulling should work the same as it does now: one or two channels, silence for missing or short buffers, no heap allocation. The second channel's buffer should be reached in a well-defined way.

PullInput builds a `BusBufferList` on the stack for each connected bus. That struct holds an `AudioBufferList` member named `list`, followed by a `more` array of `kMaxBusChannels - 1` extra `AudioBuffer`s. A static_assert checks that `more` sits right where `list.mBuffers[1]` would be. The code then writes and reads `buffers.list.mBuffers[k]` for every channel up to `nChannels`, and passes `&buffers.list` to the callback, to `AudioUnitRender`, or to the fast render function. The memory layout is correct, but the access is not. `mBuffers` is a declared member array of length one inside a named member object. Indexing it at 1 is out of bounds for that object, and the following `more` field does not change that. The static_assert pins the layout; it does not make the access defined.

The usual way to handle CoreAudio's variable-length list is to treat it as a header over raw storage that is big enough. I plan to make `BusBufferList` hold only an aligned `unsigned char` buffer sized as `sizeof(AudioBufferList)` plus `kMaxBusChannels - 1` more `AudioBuffer`s. It will hand out an `AudioBufferList*` into that storage through `List()`. Reached through that pointer, the trailing `mBuffers` is read as the open-ended array the API means it to be. The static_assert is then pointless and goes away. I considered allocating the list on the heap with the exact size, but this runs on the render thread, so stack storage stays. A union or extra named members would just bring back the same member-array problem.

The old code value-initialised the whole struct with `{}`. Raw storage is not zeroed by default, so the constructor sets `mNumberBuffers` to 0. The pull loop then sets the real count and fills `mNumberChannels`, `mDataByteSize` and `mData` for each of the `nChannels` buffers before any call goes upstream. Buffers beyond `nChannels` are never read, because the read loop also stops at `nChannels`. `nChannels` is clamped by `std::min` to `kMaxBusChannels`, so it never exceeds the storage. The storage is `alignas(AudioBufferList)`, so the cast pointer is suitably aligned.

The read-back keeps its guards. A null `mData`, a `mDataByteSize` smaller than `FloatBytes(frames)`, or an index at or past an upstream-lowered `mNumberBuffers` is still heard as silence. Only the way the list is named changes. The three render paths now take `buffers` directly instead of `&buffers.list`. Other uses of `BusBufferList` elsewhere in the project probably need a look as well.

A test should pull a two-channel bus under a bounds sanitizer. It should check that the second channel receives the upstream's samples, both when the upstream fills `mData` and when it leaves it null for the plugin to supply. It should also cover a mono bus, and an upstream that reduces `mNumberBuffers` to one, where the second channel must come out as silence.